When a signal or the session manager ends the program and the settings file cannot be written, the window stays open behind a message box that nobody will read. The program should end anyway, report the failure on standard error, and exit with status 1.

Today the session-end hook in main just calls form.close(). closeEvent ignores the event and runs the close request, and a failed save leaves the window open. The program ends only if close() succeeds, so an unwritable settings file keeps it alive against a signal. That refusal is right for the window manager's close, where a user can read the box. It is wrong when the system is ending the program.

I'll add an endSession() path instead of a flag on closeEvent. It runs FormCloseQuery once, catches the std::exception, and writes "pinply: " plus what() to stderr instead of showing a box. It sets ending_ so the following close() is accepted, and returns 0 or 1. main has to carry that status out, guard against a second signal, and skip app.exec() when the session already ended during showing. Tests should check exit code 1 and the stderr text under SIGTERM and SIGHUP, that the read-only ini stays unchanged, that no box appears, and that a normal end returns 0 and writes the file.